The PDF report puts each table on fresh pages with a fixed row budget, and it runs in a fixed order: list, differences, summary, then charts. It should gain more lists: stretches outside tolerance by class, one-row spikes, and the watched margin. Tables should flow on from where the previous one ended, and the charts should share one scale. The summary and sign-off should come last. Painting should also work off the GUI thread.

Today the header fixes firstPageRows at 17 and rowsPerPage at 30, and Layout counts listPages, differencePages, summaryPages and chartPages separately. That assumes each table starts on its own page run. It stops working once several lists share pages and a table picks up mid-page after the one before it. The page count is no longer per-table arithmetic. So I fold all the title-and-list pages into a single tablePages and keep chartPages. summaryPages becomes the final section, covering the summary per picket and the sign-off. total() sums the three, and the member order matches the page order.

The row constants go, and the layout code probably has to measure rows as it flows. Any callers using them, or the old Layout fields, need a look. I also document that the class only needs a QGuiApplication to exist and touches none of its state, so it can run on a worker thread. Tests should pin that layout().total() matches the pages actually painted, including a table that breaks across a page and a report with no difference list.